The project manager's tests miss several inputs that damaged, crafted or hand-edited files can bring. A project file or recent-projects list nested thousands of levels deep should be refused like any other bad file, not exhaust the stack. A failed save of the recent list should be checked at every point it can fail, not only partway through a write. The in-memory list should survive that failure and reach disk on the next good save. A project whose paths are Latin-1 rather than UTF-8 must keep those exact bytes through repeated saves and loads.

The project manager's test file already has two parameterized suites, one for bad project files and one for recent-file contents. Bad project files include malformed members, an empty file, a folder and an unreadable file. Recent-file contents include objects, mixed arrays, invalid JSON and an empty file. Neither suite tries a document that is nested very deeply. The JSON reader now stops at a fixed nesting limit and raises a parse error, so the project manager should meet a deeply nested file through its normal error path, with no special handling. I want a test that shows this end to end, not just in the JSON tests.

I define one shared constant, kDeepNesting: 100,000 opening brackets followed by 100,000 closing ones. That is far past the limit, and if the reader ever lost its guard the test would probably crash instead of failing quietly. I add it as a nested_too_deep case to both suites. In the bad-project suite the third field stays false, like the other malformed-content cases. In the recent-file suite it expects an empty list and sets the last flag to true, the same as invalid_json and empty_file, so a warning is expected. A std::string constant works because the cases hold a c_str() pointer into it, and the constant is a namespace-scope object that lives for the whole program.

The test for a failed recent-list save only injects a fault after 3 bytes. Failing at open and failing at the final rename are different code paths. The rename case matters most, because the temporary file is already complete at that point. I turn this test into a suite over WriteFault, reusing the struct the project-save fault tests already use: at_open, midway and at_rename. Each case checks that the old file's bytes are unchanged, that the data folder holds only recent_projects.json with no leftover temporary file, and that a warning is logged. The panel layout tests get the same three-fault treatment, so the two stay consistent.

I also want to pin down what happens after the failure. The in-memory recent_projects should still read "/b", "/a". Saving the list is a side effect of add_recent_project, and a failed write should not roll back or drop the entry. Adding "/c" once the fault is gone should write all three entries, which shows the failed entry was kept and reaches disk on the next good save.

The last gap is non-UTF-8 text. The test writes a project file by hand whose source name contains a Latin-1 byte and whose filepath is a Latin-1 path. On load, the filepath must equal the raw bytes. On save, the file should contain surrogate escapes such as \udce9 and \udcfc, in the Python surrogateescape style, rather than invalid UTF-8 or replacement characters. Reloading must give the original bytes back. I loop over three save-and-load rounds, because a bug that escapes twice or decodes in a lossy way would probably show up only on the second round.

For that test, the exact substring I search for depends on the writer's spacing after the colon. I use the "key": "value" form that the other fixtures in this file use. If the writer formats differently, that expectation is the one to adjust. The name field gets a separate equality check, since it goes through the same string path but is not a path.